The column check treats the accidental (minimum) eccentricity and slenderness too crudely. Today it applies the minimum eccentricity only to the typed M1, forms a single pair of design moments, and, when the column exceeds its slenderness limit, only warns. It never adds the second-order eccentricity. EHE art. 42.2.1 asks for the accidental eccentricity in one direction at a time, each checked as its own biaxial pair. EHE art. 43.5 gives an approximate method for the additional eccentricity of slender columns, direction by direction. Both should be applied, so that the reported safety factor is not optimistic.

At present Calc_Pilar takes |Md1| as the design moment and raises it to at least the minimum eccentricity times N. It takes |Md2| as the other moment and reduces the two to one biaxial bending. For slenderness it computes a single λ from the smaller radius of gyration of the gross section and compares it with a limit, and that is all. Hand-worked column (a), with M1 = 2 and nothing about b, therefore passes as uniaxial with factor 1.94. EHE still requires e_min·N about b, 0.02 · 62.85 = 1.257, which the code ignores.

The fix needs two pieces I want to test on their own before wiring them into Calc_Pilar. The first forms the two pairs of art. 42.2.1. For each direction, MomentosConMinima keeps both the sustained moment and the moment raised to the minimum. ParesFlexionEsviada then builds (h with minimum, b sustained) and (h sustained, b with minimum). Each pair is reduced by ReduceParEsviada, which picks the governing direction by M/side and adds β·Mo·canto/ancho. I could have kept ReduceFlexionEsviada and called it twice. But it was written around the old single pair, and a reducer that reports al_ancho, M and indice_esviada per pair is easier to pin down.

The test should fix the boundary of that choice. I use b 0.30, h 0.60, N 300 and fcd 2500/1.5, which gives ν' = 1 and β = 0.5. With M1 = 12.1, pair 2 gives 12.1/0.6 = 20.17 against 6/0.3 = 20, so it stays about h with M = 12.1 + 0.5 · 6 · 2 = 18.1 and biaxial index 9. At −11.9 it turns about b, giving 6 + 0.5 · 11.9 · 0.5 = 8.975, which also checks that the sign is dropped. Pair 1 with a zero other moment must keep indice_esviada at −1. With no typed moment at all, the two pairs are simply 9 about h and 6 about b. The comparison in ReduceParEsviada is strict, so equal ratios stay about h.

The second piece is the approximate method. FactorArmadoPandeo gives β = (d − d')²/(4 i_s²) from where the bars stand. Bars only on the bending faces give 1, and bars only on the sides give 3. Four corners with two bars on the axis give 1.5. Four corners with two bars at the third points give 6/(4 + 2/9). With no bars at all it must fall back to 1 rather than divide by zero. ExcentricidadEquivalente is max(0.6e2 + 0.4e1, 0.4e2), and the test must check that a reversed e1 is floored at 0.4e2. The end ratio is 1 when only the accidental eccentricity acts and −0.5 otherwise. The ε parameter is 0.0035 under EHE-98 and 0.004 under EHE-08. ExcentricidadAdicional gets one hand value: the 30 × 30 column with ε_y = 19130.43/2e7 gives about 0.04487. The steel modulus is what fixes ε_y. EsbeltezLimiteInferior gets two checks, 36.26 for e1/e2 = 1 and 59.17 for a reversed e1, both at ν 0.857.

In Calc_Pilar, λ becomes per direction, with a circle having one direction whose moment is the hypot of both. Where a direction is slender, its additional eccentricity joins that direction's moment before the pairs are formed. I also want a warning when the seismic acceleration is still −1, because NCSE rules cannot be applied then. The other tests' expected values then move: (a) becomes 1.72 with moment 3.1313 and index 3, and (b) becomes 2.02 with limit 76.83. The detailing-warnings test can no longer assume the slenderness line is last.

These unit tests need <cmath> for std::sqrt in the radius of gyration, 0.3/√12. Tolerances are tight on exact arithmetic and 5e-3 on the hand-rounded limits.